Screenshots taken by the window and report tests end up scattered. Some go to fixed folders in the working directory, some to the temp folder, some appear only when one of several environment variables is set. Anyone who wants to look at them has to know each test's own rule. The tests should keep their pictures in one consistent, opt-in way.

In the till sale test, the sale screen is captured unconditionally. It creates a "till-screens" folder in whatever the current directory is and saves the screen's grab there as sale.png. Other tests do the same thing differently. The report-view grabs always go into "report-shots". The designer and payment dialog grabs go to QDir::tempPath(). Others depend on SETTLEMENT_PICTURES, REPORT_PICTURES or STORELEDGER_GRABS. So ordinary runs leave stray files behind, and there is no single switch for getting pictures.

The related tests now share a keepPicture helper from tests/support/Pictures.h. It accepts either a widget or a rendered image plus a base name, and it probably decides for itself whether pictures are wanted and where they go. I'll make this file call it with f.screen.get() and "till_sale". The test no longer needs QDir, so that include goes. This file needs the Pictures.h include too, which still needs checking. The screenshot stays at the same point in the test, before the F10 hold. No assertion changes.